Cancel or a new search in the solve-text search window can stall the window while the old search winds down. A huge search can also use far too much memory, or run out of it. The window should stay responsive, keep only what its rows show, and report running out of memory.

As I read it, StopSearch now holds the event thread until the running search is done, and the title sort in that search cannot be interrupted. ShowResults(number) handles both the end of a search and the showing of rows. Each result also keeps its whole matching line, however long. The plan has three parts. StopSearch will only set the stop flag and move the Search into a list of searches that are still ending, so their threads finish on their own. A separate SearchEnded(number) then shows results only if that search was not stopped. The stable sort checks the flag every so many comparisons and gives up early, leaving the titles unordered.

To bound memory, RowRoom() gives how many characters a row can show. Lines are cut to that length, and titles that share a solve share one copy of the line. Running out of memory should put a plain message in the status line, and the next search should still work. A Results() accessor lets tests check line length and that the copy is shared. Tests should also check that the list is empty after the memory failure and that Cancel never waits for the search.